The test harness can only start the door in a fixed way. Player records can only be decoded by reading a file from the game directory, not from bytes already in hand. Every libfaketime session in a directory shares one clock file. Extra environment settings are appended after the harness's own, so a duplicate name is left to the child to resolve. The door cannot be started under another program such as strace. Tests need each of these to be controllable.

Today ReadPlayerFile reads the named file through GameDir::read and decodes 93-byte records in the same function. A test that already holds the bytes, such as a snapshot taken mid-run, has no way to decode them without writing a file first. I'll move the loop into DecodePlayers, which takes the byte string and keeps the existing rule that a partial trailing record is dropped. ReadPlayerFile then just hands its read result to it. A test should check that a buffer one byte short of a whole record yields one fewer row.

In the Door constructor, the clock file is always dir.path() plus ".faketime". Doors in the same directory therefore always share a clock. I'll take the name from a new DoorOptions field whose default is ".faketime", so existing callers keep sharing, and a test can give some doors their own clock by naming a different file.

extraEnv entries are currently pushed after the harness's own entries, such as NO_COLOR, the UBSAN settings and the faketime variables. A duplicate name then depends on which one the child picks up. Before pushing each entry I'll erase any existing entry that starts with the key followed by "=". Matching on "KEY=" rather than the bare key keeps a longer name that only shares the prefix.

For the wrapper, argv starts from the wrapper vector and the door binary follows it, then the args. Anything that looks at the child pid, or waits on it, now sees the wrapper process instead of the door. That still needs a look in the rest of Door.